In the check window's resistance box, the result figures shift up and down as the status message appears and disappears. An over-limit utilisation (above 1) also looks the same as one that passes. The figures should stay fixed under the entries. A utilisation over 1, by the code μ or the exact μ, should show in the verdict's red so an overload stands out.

The resistance box in createResistanceBox puts the results form into a vertical layout with no stretch after it. When the message that sits in the box comes and goes, the leftover space is shared out again and the figures jump. A trailing stretch of 1 after the results takes up that slack, so the rows stay put under the entries. This is simpler than fixing heights or reserving room for the message.

For the colour, showResistance already fills m_codeUtilisation and m_exactUtilisation from check.code and check.exact. Once the text is set, I go over both pairs. A label turns red (#aa1414, the verdict's red) only when the result is ok(), has an axialForce, and has utilisation strictly greater than 1. Otherwise I clear the style sheet. Clearing matters because a later record that passes must not keep the red from an earlier one, and failed or non-axial results must not be tinted. A test should check the colour at exactly 1 (not red) and just above it, check each μ on its own, and check that the red goes away on recompute.